The saved-games folder is capped only by how many games it holds, never by how much disk they take. A thousand ordinary games need a few megabytes. A host that sends games of the largest allowed size, though, could fill gigabytes before the count cap ever applies. The folder should also stay under a byte budget. The oldest games go first, but the newest game must always survive. Damaged and foreign files must stay as untouched as they are today.

Right now pruneGames lists the files in the folder whose names match saveGame's naming and that are regular files, not links. If there are no more of them than `keep`, it returns right away. Otherwise it reads each one, keeps the ones that parse as a game head, sorts them newest first by start time, then number, then filename, and removes everything from index `keep` onward. Size plays no part anywhere, so a thousand games at the maximum size survive. kMaxWrittenGameBytes is the most a single saved game can take. Keeping kKeptGames of those is what lets the folder grow large.

My plan is to add a `maxBytes` parameter, defaulting to a new 128 MiB constant, and keep a running total while walking the sorted list. Index 0 always stays. Any later game stays only if its index is below `keep` and the total including it is still within `maxBytes`. Once the total passes the cap it only grows, so everything older goes too. The early exit reads no files, and it should now need both conditions: the count is within `keep` and the sum of stat sizes is within `maxBytes`. If the stat fails, the file counts as zero bytes. During the read I'll replace that with the actual byte count read. The later `games.size() <= keep` shortcut has to go, because few games can still exceed the byte cap. The header comment needs updating too. The test should check that the oldest games go once the byte cap is passed, even far below the count cap. It should also check that a 1-byte cap still leaves the newest game, and that foreign files are untouched.